At startup, when data files are missing, ZarleNET shows only "Unable to start ZarleNET! Files are missing." and does not say which files. Users cannot repair the install without that. The error box should list each missing file.

Right now Form_Load calls OpenDoor, and if that returns false it resets the splash and shows a fixed critical message box. It then removes the game fonts and returns StartOutcome::FilesMissing. OpenDoor only gives back a bool, and that bool comes from DataFilesPresent, so the names of the missing files are lost before the message is built. To fix this, I will replace DataFilesPresent with MissingDataFiles, which returns a vector of names. OpenDoor will store that vector in a new missingFiles_ member, and the header needs to include vector. I am keeping OpenDoor's bool return instead of changing its signature, so the control flow in Form_Load stays as it is.

In Form_Load I will build the text in a local string and append each entry on its own line, separated by CRLF. If the list is empty but OpenDoor still fails, the original message still appears unchanged. A test should check that a failed start lists each absent file in order and still returns FilesMissing.